When the system libcurl is too old, the application refuses it. But by then it has already run the library's global set-up, and nothing ever cleans that up. A library that is refused for its version should be left exactly as it was found, never initialised.

Today the TCurlLibrary constructor resolves the functions and then calls globalInit with CURL_GLOBAL_DEFAULT. Only after that does it ask versionInfo for the version and compare version_num with MinimumVersion. A library rejected at that point has been globally set up, and nothing matches that set-up with a clean-up, because m_loaded stays false. The fix is to reorder the steps: query the version first and return on refusal, then call globalInit.

I don't add a clean-up on the refusal path instead. Calling the library's global clean-up for a library we are rejecting is more code, and it still touches the library. Asking for the version before set-up is fine, because version_num does not depend on set-up; only some feature bits might. If globalInit fails, that error path stays the same.

The test stub for the old library should count calls to curl_global_init and expose the count. The tests should then check, both in-process and in the spawned process that replaces the system library, that the count is zero.